The test fixture's CountedController hardcodes its own copy of the simulated controller's parameter block: group types, instance counts, signatures, identification fields and the callback. That copy can silently drift from what the plug-in uses. The fixture should take its parameters from the plug-in's configuration, so both always describe the same controller.

Today CountedController sets params with a literal aggregate. It gives three groups (TS with 8 instances and 0xBB57, PD with 24 and 0xBA06, VM with 8 and 0xBC24), the fields 0, 3, 8 and 9938, and nullptr. The plug-in has the same values in its own kSimParams. Two copies means a change to one leaves the tests exercising a controller the plug-in never sees. I will initialize params by copying *pvtc_default_config.sim_params. Copying the value, rather than pointing at it, keeps the fixture's block its own, so a test can still mutate it. I need to check that pvtc_default_config is reachable from this file through an existing include. I also need to check that sim_params is non-null when CountedController is constructed, because dereferencing a null pointer here would crash every test. While here, I am also reordering the includes alphabetically.

The masks array stays hardcoded as 0xFF, 0xFFFFFF and 0xFF, and it quietly depends on the 8/24/8 instance counts. If the shared config changes, those masks must change with it. A test should pin down that the fixture's params match the plug-in's groups, including their order, counts and signatures, so this coupling is visible rather than assumed.